When the staged shader preview is replaced or cleared, or when the engine is released, the render thread can end up dropping the last reference to a preview source. That destroys it on the render thread. Those references should go to a caller-supplied place for later release, so the sources are destroyed off the render thread.

Today the public RenderEngine::setStagedShaderPreviewSource posts a lambda that copies its captured source into core.stagedShaderPreviewSource. The old value is dropped right there on the render queue, and the lambda's own copy is dropped when the task dies. clearStagedShaderPreviewSource captures the shared_ptr by value and resets the field, so either the field or the task can hold the last reference. Core::release() also just resets the field. I want Core to own this logic. I'll declare setStagedShaderPreviewSource, which swaps the new source in unless the core is released and passes the displaced pointer on. I'll also declare clearStagedShaderPreviewSource, taking a weak_ptr and comparing by owner_before, because lock() could briefly make this thread the last holder of a source. Last, a private handOver(shared_ptr<const void>) forwards to Dependencies::deferredRelease, or simply drops the reference when that is null.

The task lambdas must give their reference away, which means a move into the core for set and a weak capture for clear. A matching clear against an empty staged slot should do nothing. release() hands the staged source over too. A test should use a recording DeferredRelease and assert that replaced, cleared and released sources reach it, that a non-matching clear leaves the staged source alone, and that a set after release does not keep the source.